Exporting the registry does not reliably report a write that fails. With "-", a failed write to standard output (full disk, closed pipe) goes unnoticed and the tool still exits successfully. Exporting to a device such as /dev/full does not fail with the system's own reason. Either way, a script can believe an export worked when it did not. Both cases should exit with failure and print the system's reason.

In Export, the "-" branch calls std::fwrite on stdout, ignores the result and returns kExitOk, so a full disk or closed pipe is lost. It also never flushes, so a buffered error would surface only at exit, when nobody checks it. I'll compare fwrite's count with the size, fflush stdout, and on failure report "standard output:" with SystemErrorText(errno) and return kExitFailed. The file branch uses QSaveFile and prints its errorString, which is Qt's wording rather than the system's. QSaveFile also probably tries to create its temporary file beside the target, which goes wrong for a device like /dev/full or /dev/stdout.

So I'll replace QSaveFile with a small POSIX writer that returns an errno value. A directory gives EISDIR. Any other non-regular target (device, FIFO) is opened and written directly. A regular file is written to a mkostemp sibling, given the existing file's mode or 0666 masked by the umask, fsynced, closed and renamed over the target. On any error the temporary file is unlinked, so a truncated file is never left. The write loop retries on EINTR and treats a zero-byte write as EIO. The test imports a sample so that there is something to export, then checks exit code 1 and "No space left on device" both for /dev/full as a path and for "-" with stdout redirected to /dev/full.